When the serial port drops and is reopened by the link while the device configuration is being transferred (either downloaded from the device or uploaded to it), the transfer is simply lost. The request went to a port that no longer exists, and nothing asks again once the port is back. The session just waits on its timer. After a reconnect during a configuration transfer, the request should be sent again. If the port does not come back in time, the user should be told plainly that the connection was lost during the transfer and should check the cable.

Today onLinkReconnectingChanged only logs the state, marks the device connected again when reconnecting ends with the port open and connect enabled, and calls noteReconnecting. It never looks at whether a configuration session is in flight. Suppose the port vanishes after on_connect_comboBox_currentIndexChanged has armed a Download or Upload session. The bytes went nowhere, and when the link reopens the port, nobody repeats the request. The session then times out as if the device had stayed silent, which gives a misleading outcome.

I want the reconnect handler to drive the session. I only act when m_session.awaitingConfiguration() is true. When reconnecting starts and the port is actually closed, I tell the session the link is lost via linkLost() and restart m_loadTimer with the configuration wait. If the port is not reopened within that window, the timeout path can report the loss instead of retrying blindly. I still need to check that the timeout handling distinguishes this case and uses the new message text, something like "connection was lost while its configuration was being transferred". When reconnecting ends with the port open, the session's linkBack() decides what happens next. It can be RetryDownload, which goes through the existing requestConfigurationAgain; RetryUpload; or GiveUp, which goes through giveUpConfigurationSession. The other SessionStep values need no action here. I list them explicitly so the switch stays exhaustive.

The retry must not run synchronously inside the reconnect signal. The upload path calls blockingPause and waits on a handshake, and doing that from within the link's own step would stall or re-enter it. So I queue askAgainAfterReopen with Qt::QueuedConnection. For the upload retry I need the exact sequence the combo-box handler uses: stop communication, pause for kUploadAfterStopMs, switch to settings mode, set the block size, send the configuration, then request it back. Rather than duplicate that, I pull it into sendConfigurationUpload and call it from both places. Before resending, I emit serial_reset_buffer so leftovers from the dead connection do not get parsed as the reply, and I restart the load timer. The log line reports the retry count against kMaxConfigRetries and the reason, which matches how download retries are presumably reported.

There are edge cases. A reconnect notice can arrive while the port still reports open; in that case I leave the session alone. Ending a reconnect without the port open also does nothing, so the timer started at loss decides. The retry counter lives in the session, so repeated drops should eventually produce GiveUp rather than an endless loop. The session class needs linkLost and linkBack added, probably with a flag so linkBack only yields a retry after a real loss. The header needs the new slot and helper declarations.

Tests should pin down several behaviours. A lost-then-back sequence during Download re-requests the configuration once. The same during Upload resends the block. Exceeding the retry budget yields GiveUp. A port that never returns produces the lost-link message after the wait. Nothing happens when no session is awaiting configuration.